The table printout is unreliable. Rows that do not fit on the first page are silently dropped. Column positions are fixed numbers in the printer's own units, so on a high-resolution printer the columns crowd together near the left edge. A long cell runs over its neighbour instead of wrapping.

When a printout goes to a PDF file because no printer is available, a second printout offers the previous file's name again, which makes overwriting it easy.

The table should print completely over as many pages as needed, with a layout that scales to the physical page. The file dialog should suggest a name that does not exist yet.

Today `PrintTable` takes line height and page height straight from the printer device and passes them to `evalcore::TablePrintout`. That function returns one flat list of lines and leaves out every row below `pageHeight`, so nothing ever reaches a second page. It places column 0 at x = 10 and column 1 at x = 280, and `PrintTable` draws those numbers directly as device coordinates. On a printer with many dots per inch, 280 device units is a small physical distance. Cells are also never measured, so a long caption or value simply overwrites whatever is to its right.

My fix is to give the layout its own fixed unit, 96 per inch like a screen, and scale to the device only when drawing. `PrintTable` works out device units per layout unit from `logicalDpiX`/`logicalDpiY`. It converts the font's line height into layout units and rounds up so lines cannot overlap. Page width and height are converted by truncation, so the usable area never exceeds the real page. It passes a text-width callback that measures with `QFontMetricsF::horizontalAdvance` and also rounds up.

`TablePrintout` then returns one vector of lines per page and wraps over-wide cells within their column. `PrintTable` calls `printer.newPage()` between pages and draws with `QPointF`, so the scaling does not lose precision to integer rounding. Keeping measurement behind a callback leaves the layout code free of Qt painting, so it can be tested with a fake width function.

For the print target, the static `fileChosenHere` hides state inside the function. It cannot be reset or checked by a test. I want the caller to own the last printed file as a `std::string` and pass it in. The decision between using the PDF file already set in printer setup, printing natively, or asking for a file moves into a pure `evalcore::NextPrintTarget`, which a test can drive directly. The existing rule stays: a file picked in printer setup is used as it is, and the file this function picked last time is asked for again.

What changes is what the dialog preselects. Instead of the old name, it offers a name produced by `evalcore::FreshFileName` from the previous one. That function takes an existence check, here `std::filesystem::exists`, so in a test the check can be replaced. When a setup-chosen file is used, I record it as the last printed file too. Every caller of `ChoosePrintTarget` needs a look, because each now has to keep a string that lives across printouts. Probably that string is a member of the main form.

Edge cases worth keeping in mind:
- Wrapping must never split a UTF-8 character, so the fitting length only advances over whole characters and always takes at least one.
- A single word wider than a column is broken inside the word rather than looping forever.
- Leading blanks stay on the first line.
- An empty text still yields one empty line.
- A row that does not fit starts the next page at its top.
- Trailing empty rows should not create a blank extra page.

Tests should cover:
- `WrapText` with a simple width function: plain breaking at blanks, an over-long word, multibyte characters, leading blanks and empty input.
- `TablePrintout`: page breaks at exact page height, wrapped cells pushing later rows down, and empty rows at the end.
- `NextPrintTarget`: each combination of PDF file set, matching last file, and printers present.
- `FreshFileName` with a fake existence check, showing it never returns a name reported as existing.